The run window opens at the display's scale, or at least 2, and always in a default place. On desktops that set their own scaling this can come out at the wrong size. It also forgets where the user put it and how large they made it. The window should open at twice the desktop's scale, follow GDK_SCALE, Xft.dpi or the display's DPI, and reopen where and at the scale it was last closed. --scale still overrides.

At present the help text in kRunHelp says the window uses the display's scale, clamped to at least 2 unless --scale is given. Nothing in it mentions position or memory between runs. The help only describes behaviour. So the real work is in the scale detection and window code, which probably lives elsewhere and still needs a look. Scale should come from the desktop setting, trying GDK_SCALE first, then Xft.dpi, then the display's DPI, and be doubled. A plain floor of 2 overshoots on low-DPI setups and ignores what the user configured. On top of that, the last position and scale at close should be saved and restored.

The text has to keep --scale as the explicit override. It should also describe the saved geometry. Edge cases to check are GDK_SCALE being unset or malformed, and a saved position that is now off-screen. Tests should pin down the fallback order and that --scale wins over both the detected scale and the restored one.